When the program is installed as a package, the executable lives in a bin/ folder and has no read-me next to it. The Help menu's read-me command then finds nothing, because it only looks beside the program. The read-me should also be found in the package's document folder, located relative to the program's folder, so installed users see the same help as users running from a build or unpacked folder.

Today the read-me command probably resolves Readme.txt only from the program's own folder, which comes from the services' programDir. That works for a portable layout but not for a prefix install, where the binary is in prefix/bin and documents sit under a share/doc-style path. The install layout is known at build time, so rather than hard-coding a search list in the help code, I want a single relative path from the bin folder to the doc folder exposed next to the version information (kDocDirFromBinDir in rcon/Version.h). Both the help lookup and the tests can read it there, and it stays in step with whatever the install rules use. The lookup should still prefer a read-me beside the program and fall back to programDir joined with that relative path, cleaned so any ".." parts collapse.

The test should pin down the installed case directly. It points programDir at a bin subfolder of a temporary prefix and works out the doc folder from the constant. It then checks that the doc folder stays inside the prefix, so a bad relative path cannot escape it. It writes a read-me there with a CRLF ending, opens Help > Readme, and expects the text shown to be "installed\n", which also confirms line endings are normalised. The install rules still need a look so that they place the read-me where the constant says.